The reading log only has names for the first output of a supply: every row says V, I or DVM, so on a multi-output instrument the readings of outputs 2, 3 and so on cannot be told apart from output 1's. Polling now reads every output, and those readings need to land in the log under names that say which output they came from. The names should be "V2" or "I3", for example, while output 1 keeps its present plain names. This should work with both the point and the comma decimal style. The DVM belongs to the instrument, not to an output, so it should never carry an output number. Rows for outputs the log cannot name should be refused rather than written.

Today ReadingLogFormat::appendRow takes a reading made of a timestamp, a channel index (0 for V, 1 for I, 2 for DVM) and a value. It writes the time, the quantity name and the value with four decimals, using comma or semicolon separators depending on the decimal style. It rejects NaN, infinity and a channel index of 3. Nothing in a reading says which output it belongs to, so once the poller reads outputs 2 and 3 in between rounds of the selected one, the log would mix them into one V and I stream.

I will give the reading an output number that defaults to 1. That keeps existing brace-initialised readings like {time, channel, value} meaning output 1, and output 1 rows stay byte-for-byte as before. For any other output, the quantity name gets the number appended, so output 2's voltage is "V2" and output 3's current is "I3". This is better than adding a separate column: the header "time;quantity;value" stays the same and existing consumers of the file still parse it. Putting the output in the quantity name also keeps each row self-describing.

Edge cases. The DVM is a reading of the instrument, so the DVM channel with an output other than 1 is refused. Output 0 is meaningless and refused. For the upper limit I will accept up to 8, since eight outputs is where I set the naming limit, and refuse 9 and above. Each refused row must leave the output buffer untouched, the same as the current NaN and bad-channel rejections, so a caller never gets a half-written line. Whatever builds readings from polled values, probably ReadingLogger fed by the poller, must then fill in the output number it actually read. The strip and logger wiring in the shell test depends on that, so I still need to check those call sites.

In the unit test I add an output column to the existing rowText data and give every current row 1. That proves the unchanged rows still come out the same. New rows cover output 2 voltage in point style ("V2,5.0000"), output 3 current in comma style ("I3;0,2500") and output 8 voltage as the top of the range.

The rejection test gains three cases: the DVM on output 2, output 0 and output 9. The existing check that the buffer stays empty after all rejections covers them too. Together these fix the name format, the boundaries and the DVM rule, and they keep both decimal styles working alongside the output suffix.